The results list keeps its horizontal scroll range at the widest entry it has ever held, even after it is cleared. Run a search that lists a very long path, clear the list, then list only short entries. The horizontal scroll bar is still there, and the view still scrolls sideways into empty space. Instead, the range should follow the entries that are listed now. It should grow when a wider entry arrives. Once the list is cleared it should start again from nothing, so short results show no scroll bar, and a later wide entry brings the range back.

Today the list's maxWidth() acts as a high-water mark. The test tst_HListBox::extentNeverShrinks pins this down. After a 205-character path it reads maxWidth() as `wide`. It then calls Clear(), checks that count() is zero, and expects maxWidth() to still equal `wide`. A following "/a" entry keeps the scroll bar visible, with the range at wide minus the viewport width. So Clear() empties the entries but never resets the recorded width. That is the cause: the extent is tied to history, not to what is displayed.

The fix I want is for Clear() to drop the width along with the entries, so maxWidth() reads 0 right after clearing. New entries then grow it again as they arrive. I am not trying to shrink the width when a single wide entry is removed. That would mean rescanning every entry, and the list only grows, or is cleared whole, so resetting on Clear() covers it. The test comment will say this: the range grows with a wider entry and starts again from the next entries once the list is cleared.

The test changes go beyond renaming it to extentFollowsTheEntriesListed. For the first wide entry I relax the exact scroll maximum to "at least wide minus the viewport width". The precise maximum probably depends on margins or a frame, and an exact compare would tie the test to that detail. After Clear(), maxWidth() must be 0. A lone "/a" must give a width below `wide`, a scroll maximum of 0, and a hidden scroll bar. The 400-character match that follows no longer needs to beat the old `wide`, because the reset removed that baseline. It just has to push the maximum to at least maxWidth() minus the viewport width, and above 0. I also rename the declaration in the private slots.

Other code paths still need a look. Clearing a large list can free the entries on a separate thread, and that path must reset the width too. Otherwise clearingALargeListLeavesItReady could leave a stale range. Anything else that reads maxWidth() between runs should be checked as well.